On a Wayland session that is not KDE, such as Ubuntu's GNOME, a KDE program may already have started KDE's global shortcut service. Our program then registers its hotkey with that service, but the service reaches no Wayland window, so the shortcut silently does nothing. On other desktops the program should leave that service alone and go through the portal instead.

Today the program decides to use KDE's global shortcut service when it finds that service on the session bus, which is what KGlobalAccelRuns reports. The service being present is only reliable evidence on KDE itself. On GNOME, a KDE program can have started it, and its keys would work at most in X11 windows. So the check has to consider the desktop as well. XDG_CURRENT_DESKTOP is a colon-separated list such as "ubuntu:GNOME", so I split it on ':' and look for "KDE" case-insensitively, not compare the whole string. That is the KdeDesktop helper, and the place that picks the backend probably needs to require it alongside KGlobalAccelRuns.

The test fixture now sets XDG_CURRENT_DESKTOP to KDE by default so the existing KDE tests keep their meaning. The new test starts the service and then switches the program's environment to "ubuntu:GNOME". It expects three things: registration answers "register true asking" (the portal is asked), the program reports "reach own-windows", and over a short collection window the service logs no "registered " line.